The per-pixel shading loop is one of the hottest paths in the software rasterizer, and it costs more than it should. The stepping helper computes a general multiply-by-count even though every caller steps exactly one pixel. The compiler also cannot be sure the colour, depth and interpolant buffers are independent, so it hedges with run-time checks. The header also pulls in more than it uses. I want a leaner inner loop that produces identical pixels.

Today `StepValues` takes a `times` count and adds `times * steps[k]` to each value in wrapping 32-bit unsigned arithmetic. Both calls inside `ShadePixels`, in the texel-gathering path and in the plain per-pixel loop, pass 1, so the multiply does nothing useful. It also gets in the way of the compiler reducing the step to a plain lane-wise add. I will drop the parameter and add the step directly, keeping the casts through `uint32_t` so that overflow still wraps exactly as before. Any other caller of the three-argument form elsewhere in the project still needs a look and must be updated. In the plain loop, `colour` is `__restrict`, but the compiler can still fear that writes through `depth` or `colour` alias `values` or the target. I would rather state the non-overlap with `#pragma GCC ivdep` on that loop than restructure the pointer plumbing, with a comment saying the buffers never overlap. I will leave the texel path alone, since its gather is not a straight-line loop.

On headers, this file no longer needs `fixed_point.h`. I will swap the shader-kind include for the traits header that the shading templates actually depend on. The rasterizer source that uses fixed-point helpers probably got them only through this header, so it must include `fixed_point.h` itself. A test should check that shaded colour and depth are unchanged for every shader kind, including spans long enough for the interpolants to wrap past 32 bits.